The animated illustrations each keep their own private record of the moment they last painted, so that their movingRegion can tell which parts the next frame changes. Each one has to remember to set it in paintFrame and clear it on a palette change. The scale-about-a-point trick for popping a layer in or out is also copied inline at every site. The settings and proxy-alert illustrations carry the same boilerplate. I want that shared once, so future illustrations can't get the bookkeeping subtly wrong. Their painting and repaint regions should look exactly as they do now.

Right now SettingsIllustration holds an optional m_paintedTime. paintFrame assigns t to it before drawing, and changeEvent resets it along with clearing the cached layers on a PaletteChange. movingRegion reads it: when it is empty it returns the whole rect(), and otherwise it builds SettingsFrame at the old and the new time and returns only the parts that differ. ProxyAlertIllustration does the same thing with its own member. The timeline itself is driven by LoopingTimelineWidget, so the knowledge of "what was last painted" really belongs there, not in every subclass.

My plan is to have the base class own the last painted time and expose it as paintedTime(). Each illustration then drops its member and the two lines that maintain it, and movingRegion reads the base value. The base class work still needs doing and checking. It has to record t around its call to paintFrame, and it has to forget that time whenever the whole widget must repaint. A palette change is the case these subclasses cared about, so the base changeEvent should probably reset it there. The subclasses still forward to LoopingTimelineWidget::changeEvent after clearing their layers, so that path is kept. That changeEvent then shrinks to a plain if over the layer loop.

One edge case matters. If the base records the time only after a paint really happens, then the first frame and the first frame after a palette change still fall back to rect(). That matches today's behaviour. Any other reason the base has to invalidate, such as a resize, would now be handled in one place rather than missed by a subclass. That is worth confirming while I'm in the base.

The second duplication is the translate, scale, translate-back sequence. It shows up for the window, the sheet (anchored at its top edge so it grows downward), the dialog, the alert and the badge. I'll add a static MockParts::scaleAbout(painter, anchor, scale) next to the other mock helpers and declare it in their header. It does exactly those three calls, so the transform stays identical, and every call site already sits inside a painter save/restore. I'm putting it on MockParts instead of the base widget because it is pure painting and takes only a painter, an anchor and a scale.

A test should pin down a few things about movingRegion. Before any paint it returns the full rect. After a paint at some time, asking for a later time returns only the changed region. After a palette change it goes back to the full rect. For scaleAbout, a quick check is that the anchor point maps to itself while other points scale away from it.